Private signature-key bytes get wiped in too many places, each by hand. SignatureKeyBlob has its own destructor that cleanses the key, and the hook and export paths each zero their own buffers. Every copy of a private key should be held by one type that wipes itself, so no path can forget.

Right now SignatureKeyBlob keeps signature_key in a plain std::vector<std::uint8_t>. It deletes its copy constructor and copy assignment, defaults the moves, and declares a destructor that calls OPENSSL_cleanse on the vector when it is non-empty. read_signature_blob fills that vector with the bytes from offset 20 + l to the end of the blob. The key-hook code has its own wipe() helper, and the C export path calls memset itself. The project already has mls::Secret, so I'll make signature_key an mls::Secret. Then the struct can drop its special members and its openssl include. The reader will build the Secret directly from blob.subspan(20 + l), so the key bytes never sit in a plain vector that is not wiped.

The other paths follow the same pattern. restore_signature_key, backup_signature_key and quv_mls_export_signature_key each move the loaded bytes into a const mls::Secret and pass it on. That lets me delete wipe() and the memset. The hook and C API signatures probably need to accept a Secret or a span, so I still need to look at those. The boundary test should check the key contents through signature_key.expose() for both the shortest and longest field lengths.